The text stamp command has two problems. Numeric fields that are too large for the controller wrap around silently. A horizontal position of 70000 goes out as 4464, and a G value of 300 goes out as 44. The stamp then lands in the wrong place or with the wrong shade, and nothing reports it. A number that does not fit its field should count as not set and take the key's usual default. Negative numbers should be handled the same way.

The second problem is the stamp text itself. Control characters in it, especially escape, can start a separate command or end the block early. They should not reach the controller.

Right now PrepareTextStamp casts the result of LeadingInteger straight to std::uint16_t for the horizontal and vertical positions. For the G and S values it casts through Byte, which narrows to std::uint8_t. The comment above Byte says this wrapping is intended. The existing test fixes the behaviour in place: 300 becomes G44 and 70000 becomes C4464. That is the bug. A wrapped value is a valid-looking number the controller will act on. A negative value wraps too.

I will replace Byte with a small template, FieldOr, which takes the field type and an "unset" value. It returns the unset value when LeadingInteger gives a negative number or one above std::numeric_limits<Field>::max(). The defaults match what a missing key already gets: 0 for both positions, 100 for G and 0 for S. The kDefaultText branches for G and S stay as they are. I prefer this to clamping. A clamped value is still some position nobody asked for, and the same rule is being applied to the pen numbers and the raster widths. I still need to check how LeadingInteger behaves with digit strings longer than a long long. The test should include a 23-digit input to confirm it does not come back as something that happens to fit.

For the text, I copy in.text into a std::string before it is appended and use std::erase_if to drop every byte below 0x20. That covers NUL, tab, CR, LF and ESC. DEL and high bytes, such as UTF-8 sequences, pass through unchanged. The terminator characters and everything from the blank upward also pass through. The comparison needs an unsigned char cast, or high bytes would read as negative and be dropped.

The old wrapping test has to go. In its place I will add a table test covering the largest value that fits (65535/255), one beyond it, 32-bit values, values beyond 64 bits, and negatives. The test should also mix valid and invalid fields in one stamp. A second table test should check that ESC, an embedded NUL, tab/CR/LF and 0x1f are stripped, while DEL, é, the blank and ':' go out unchanged.